Three declaration frame source files (Gonikes, FMA, Klir) each keep their own identical private copy of a small helper that looks up a child widget of a form by object name. I want one shared definition that all the declaration frames use. That way the lookup behaves the same everywhere and a fix only has to be made once.

Each of these files defines, inside its anonymous namespace, a template Box<T = QWidget>(const QWidget* form, const QString& name) that just forwards to FindByName<T>. The bodies are byte-for-byte the same in the Gonikes, FMA and Klir setup files, and probably any other sheet frame that needs widget lookup repeats the pattern. Keeping copies in anonymous namespaces avoids ODR clashes but invites drift. I'll move the helper into a shared header under declarations/frame, DeclBoxes.h, next to DeclAssets.h and DeclTabs.h. Each file includes it and drops its local copy.

The shared version must keep the same signature and the QWidget default template argument, so existing calls like Box(form, "...") and Box<QLineEdit>(...) still resolve. It needs to be inline or a template in a namespace that call sites reach without qualification. I should also check whether some other frame still holds a local Box that would become ambiguous once the header is included. The behaviour doesn't change, so a clean build plus the existing frame tests should be enough.